Two pages of the server each carry a private copy of the same code for sending a table as a file download. Each has its own helper that sets the Content-Disposition attachment header, and each has its own copy of the CSV and XLSX content-type strings. The tests also carry two copies of an openssl certificate maker. When the download headers or types need to change, every copy has to be found and edited alike. I want one shared way for pages to answer with a file download, so that the CSV and XLSX exports behave the same everywhere.

Today this console file and the status pages each define a `download` helper in an anonymous namespace. It builds an `HttpResponse` with status 200, the given content type and the file path, then adds a Content-Disposition header of `attachment; filename="…"` with the name converted through `toLatin1`. Both files also declare their own `XlsxType` constant. The CSV type is written inline as "text/csv; charset=utf-8" at each call site. The copies are identical, so there is no bug in any one of them. The problem is that they can drift apart.

I'll move the helper into a shared header under server/web as `FileDownload`, next to `CsvContentType` and `XlsxContentType` constants. Then `csvFile` and `xlsxFile` in both pages call it, and the local constant and helper go away. A free function fits better than a member of some page class, because the callers share nothing except `HttpResponse`. The new function has to reproduce the old response exactly: the same status, the same type strings and the same header text, so clients see no change. The Latin-1 conversion of the file name stays as it is. Names come from table names, which are probably ASCII, but that is worth checking. The error paths that return 500 stay unchanged.

The tests get the same treatment with `makeCertificate`: both copies move into one shared `MakeSelfSignedCertificate`. A small unit test should pin down the response that `FileDownload` builds: the 200 status, the content type, the file path, and a Content-Disposition header that carries the quoted file name.